Once a bill has a partial return, a later return made from it no longer offers the bill's charges, such as delivery, or its lines without an item, such as packing or labour. If the first return did not give them back, they can never be given back. Nothing stops a return from paying back a delivery charge that an earlier return already refunded either. Each such line and charge should go back exactly once, with whichever return takes it. Also, where stock may go below zero, a debit note should not drop goods just because the shelf shows none.

Today the returns rule counts only lines with an item. It tracks units by item and by item plus batch, and it tracks serial numbers. linesLeftToTakeBack leaves out any line without an item because the rule cannot count it. offerWhatIsLeft clears the charges on every return after the first, because nothing counts them and offering them again could pay them back twice. That guard is too blunt. A delivery charge that the first return skipped is lost for good. A user who types the charge onto a second return by hand gets no refusal at all.

I want these extras counted the same way the units are. The bill holds some number of each extra, every live return gives back some number, and the rule refuses anything beyond what the bill holds. That means BillReturns needs a per-bill map and a per-return map keyed by extrasKey. The key is built from whether the entry is a line or a charge, its name trimmed and compared in any case, and its amount to the paisa. The amount has to be part of the key. A return line called "Sofa" for ₹5,000 is a rate difference, not the bill's sofa line given back, and an adjustment charge with its own amount is not the bill's delivery charge. Anything on a return that matches none of the bill's extras should stay outside the count. Matching by name only would wrongly refuse those rate-difference notes.

linesLeftToTakeBack will offer a line without an item whole until some return gives it back. A new chargesLeftToTakeBack will do the same for charges, so offerWhatIsLeft can stop clearing them. "Everything taken back" must then mean no lines and no charges left. The "nothing in stock" error must not fire when only charges remain, which is why that check also looks at back.charges. refuseReturnsBeyondBill grows the matching checks with their own messages. One covers a return giving back what another already gave back, and one its variant on restore. One covers a return carrying the same extra twice. One covers a bill edited so that it holds fewer of an extra than its returns gave back. In extrasOver I count against the bill as it was as well as as it is. Otherwise an edit that drops the charge from the bill would let its returns slip past as if they were free adjustments.

I'm fixing a second, related gap in the same pass. linesThatCanGoBack cuts a debit note's lines to shelf stock. When the business lets stock go below zero, a purchased item the shelf shows none of would vanish from the offer, even though saving the note would accept it. I'll pass a belowZero flag, computed as !biz || biz->allowNegativeStock(). With it set, an item or batch the shelf holds none of goes back as given, and doesn't use up the shelf for later lines. Lines the shelf does hold some of are still cut to what it holds, measured as it stood before these lines. Looking up the business moves earlier in offerWhatIsLeft so the flag can use it.

The header comments need to follow. The allocation note now says each phone is counted against the line holding it, one unit each. The lines at its price come next, preferring the one whose unit cost matches after its own discount, and then the dearest.

Tests should pin down several cases. A second return offers a delivery charge the first return skipped. A third return made after that charge went back no longer offers it. Saving a return that repeats an already-returned charge is refused with the "given back already" text, and one carrying the charge twice gets the "goes back only once" text. A same-named line at another amount passes as a rate difference. Restoring a return whose charge another return gave back since is refused. Editing the bill to drop a returned charge is refused. A debit note under negative-stock settings keeps a line for an item with zero shelf stock.